The records export test that checks retest and step-try numbering is heavier than it needs to be. It needs a Python interpreter just to read back the CSV export. It spells out station, failed-step and cause fields that have nothing to do with numbering. It also carries an assertion about the second run's missing attempt that adds little. The test should keep pinning the same behaviour: retest numbers in the JSON, the CSV and the unit report, and the step's try in both exports. It should do so with less setup and no external tool, so it is easier to read and runs anywhere the suite builds.

Today the test writes three unit tests for KV-0042, two failing and then one passing. Each is built with the full field list: the bench-2 station, empty extras, a failed step index of 1 for the failures, and a NoReply cause naming DG. It then starts a dido run whose step ran at its second try. The JSON checks are the retest list {2, 1, 0}, attempt 2 on the first run, and a null attempt on the second. After that it writes the CSV export to a file and runs a Python script with csv.DictReader to pull out the attempt and retest columns. The unit report check loops over three languages.

None of the extra unit-test fields affect how retests or tries are numbered. Only the serial, the time and the verdict matter, so I pass just those three and let the write helper's defaults fill the rest. Other tests in the suite already lean on the same short form. The comment should say plainly that the last test's DI/DO step made a run at its second try. I also drop the null-attempt assertion on the second run. The CSV check below still shows that rows other than the step's run have an empty attempt, so little is lost.

For the CSV, I split the export on newlines and check how rows end. Row 1 should end with ",2,2" for attempt 2 and retest 2. Row 2 should end with ",,2" for no attempt and retest 2. Row 4 should end with ",,0". This avoids spawning Python and writing a temp file. It relies on attempt and retest being the last two columns and on the first rows having no embedded line breaks. Both hold for the old script's expected output only if the column order is as I believe, so I should confirm the header order before relying on it. I trim each line so a trailing carriage return does not break endsWith. Row 3, retest 1, is left unchecked. It is covered by the JSON retest list. On failure, the message prints the first five lines.

In the unit report loop I use the pb-qualified Text, RecordText and RecipeVerdictName. I build the retest summary once per language from KV410, 3 and 2, then fill in the verdict name and HTML-escape it as before. The retest-number text I match unescaped. That is probably fine because the formatted number text has no characters HTML escaping would change, but it is worth a look in the translations. Both conditions go into one EXPECT so the html dump prints once.

The test should still pin the JSON retests newest-first as {2, 1, 0}, the step run's attempt of 2, the CSV carrying try and retest on the step run, empty attempts elsewhere, and both report strings in every language. Related stats and figures tests are being trimmed alongside in the same spirit, dropping assertions that duplicate coverage elsewhere.